Each view file defines its page-text table under a generic name such as `PageTexts` or `Status`. When several of these sources share a translation unit, probably through a unity-style build, the names likely collide. They are also hard to tell apart when reading or searching. Each table should get a name that says which page it belongs to. The visible texts and translations must stay exactly the same.

In this file, an anonymous namespace holds a `const FBLv50SwashplateMixerPage::Texts` called `PageTexts`. It carries the translation context "TYPlusFBLv50SwashplateMixerView" and the "Value: %1 - %2 (default: %3)" string. `TYPlusFBLv50SwashplateMixerViewPrivate` passes it to `FBLv50SwashplateMixerPagePrivate`. The anonymous namespace keeps the name private to a single .cpp. However, the sibling views (quick trim, control style, ZizeZOD, and the custom status tables named `Status`) reuse the same generic names. So if sources are merged into one unit, the definitions probably clash. I rename the table here to `SwashplateMixerTexts` and make the matching renames in the sibling files.

I could instead exclude these files from merged builds, or move the tables into class statics or function-local statics. Both options cost more than a plain rename and hide the intent. The contents and the `QT_TRANSLATE_NOOP` contexts stay as they are, so translation lookup does not change. One thing still needs a look: the TYPlus and KM5x1 variants use the same name for the same page, so they must never end up in one merged unit. A full build with source merging enabled should pin this down, along with a check that the tooltip text still reads "Value: %1 - %2 (default: %3)".